Three statements in MonitorApp are out of line with the project's formatting style. They are the construction of the demo player, the protection-bar refresh call in RefreshProtection, and the timer-stopping loop in Shutdown. Each runs past the column limit or has misaligned continuation indentation. The formatter check flags them, which adds noise to reviews. They should be reformatted to the house style with no change in behaviour.

In the constructor, the std::make_unique<DemoPlayer> call sits on the assignment line. Its continuation arguments are aligned under the opening parenthesis, and the first line runs wide. In RefreshProtection, the ShowUnit call packs core_ and the ProtectionLineUnit call onto one long first line. The trailing now and settings.Language are aligned to a column that no longer matches the parenthesis. Shutdown's range-for over LinkTimer, HousekeepingTimer and DemoTimer is one overlong header. The cause in each case is probably hand edits or renames (mainWindow_->ui paths lengthening the expressions) that were never re-run through the formatter.

I let the formatter's own choices stand rather than hand-tuning. The DemoPlayer call moves wholesale to a new line after "demo_ =". ShowUnit breaks right after its opening parenthesis, with all four arguments on one indented line. The for header breaks before the braced initializer list. I could pull the timer list or the protection unit into named locals to shorten the lines. That would change the code's shape for a purely cosmetic goal, so I don't. Argument order, the t->stop() body and Link().ClosePort() must stay exactly as they are. There is no behaviour to test; the formatter check passing and the build staying green is the whole verification. Other files in the same sweep may need the same treatment.